The terrain test in which a moving intact vehicle kills the player only checks the death routine while that routine is stubbed. Once it is really implemented, the check silently does nothing. The test should always confirm whether the death routine runs, which player it is handed, and that the player ends up marked as dying.

Right now the test wraps its death check in `if (stubbed(start_death))` and compares `stub_call_count` against `r.death_called`. Once `start_death` is written for real, that branch never runs. The test would still pass even if the vehicle stopped killing anyone. The other suites are moving to the dispatcher's call trace, which records every call with its registers. I'll do the same here: start the trace before `run_routine(0xC30000)` and read `calls_to(start_death)`. That works whether the routine is stubbed or real. The trace also gives the registers at the call, so I can check that `a[4]` is `player1` rather than just counting calls.

I assert the call count with `ASSERT_EQ` before indexing `deaths[0]`, so a missing call fails the test cleanly instead of reading past the end. Because the real routine now runs, I can also check its effect: the word at `player1 + 0x50` should read 0xFFFF when death is expected and 0 otherwise. That value is probably the dying flag, so I should confirm it against `start_death`. The existing checks on `update_mark`, the ways and the probes stay as they are.